The update check reads any reply from the version server as the feed, whatever its HTTP status. A 404, a 500, a redirect or a maintenance page gets parsed. That gives a misleading "not XML" outcome, records a successful check time, and could even offer an update from an error page's body. A reply that is not a success should end the same way a broken connection does: an "Error:" message naming the status, no recorded check time, and no window.

Right now the ContentReceived handler in LegacyUpdateEngine ignores its status argument. It passes the content straight to ParsePage, stores the outcome in SoftwareUpdateLastMsg and stamps SoftwareUpdateLastCheck with the arrival time. So a 404 whose body happens to be valid feed XML would be taken as a real answer, and one with a junk body is logged as a parse failure. The Error handler already has the behaviour I want. It writes "Error: " plus the message and clears the progress display. I'll lift that into a member, ConnectionFailed, and call it from both places, so a bad status and a broken socket end identically. I won't add a separate outcome just for status codes.

In ContentReceived I'll check the status first with IsSuccessStatus. If it fails, I call ConnectionFailed with ServerStatusMessage(status) and return before parsing or recording the check time. The same guard probably belongs in WebNotices and in UpdateDownload's OnFile, since those also treat error pages as payload. The existing test case that expected "404" to come out as "not XML" has to go. A new test should cover a redirect, a 404 and a 500 whose bodies name a newer version, plus a 503 HTML page. Each one, silent or asked, must store "Error: The server answered with status N.", reset progress, leave no last-check date, show no message or update window, and never log the parse failure.